The server's App silently falls back to a strict feed network policy when a caller does not pass one, so it is easy to build an App without deciding how feeds may reach the network. Every caller should have to choose the policy explicitly. Separately, a constructor parameter and a local value both named `feeds` shadow the `feeds` namespace, which makes the code confusing to read.

Right now the App constructor in the header declares its third parameter as `feeds`, with a default of `feeds::FeedNetworkPolicy::strict()`. The definition reuses that name and moves it into `feed_policy`. In the `/feeds/items` handler, a local `Json feeds` is followed, after a comment line, by `feeds::FeedReader`, so one identifier means a value on one line and a namespace two lines later. Whether or not this ever miscompiles, it reads badly and probably trips shadowing warnings. I will rename the parameter to `feed_network` and the local to `stored`. The behaviour inside the constructor and the handler does not change.

I am also dropping the default argument. A quiet strict default hides the decision at every construction site, and I want each caller to state the policy. Every place that builds an App with two arguments, including tests, still needs a look and has to pass a policy. A test should construct App with a non-default policy and check that `feed_policy` holds exactly that policy.